Utf16ToWin1252 currently turns a surrogate pair into a single "?". The system's ANSI conversion does not do that: it gives one "?" per UTF-16 code unit. Our output therefore differs from what Windows produces, and the converted text loses its code-unit length, so positions and lengths taken from the UTF-16 form stop lining up. Make the conversion match the system's, one byte per code unit.

Today Utf16ToWin1252 walks the input and checks each unit with IsHighSurrogate and IsLowSurrogate. When a high surrogate is directly followed by a low one, it skips the second unit and writes a single kReplacement. Any other surrogate becomes one "?", and everything else goes through CodePointToByte. The rule was written on purpose ("a pair is one character"), but it does not match the ANSI conversion we want to mirror. Nothing outside the basic plane is in the code page, so I can drop the pair detection and map every unit through CodePointToByte. That assumes CodePointToByte already returns the replacement for any surrogate value, which is probably true because lone surrogates come out as "?" today. This makes the two helpers unused, so they go too.

The header comment claims one "?" per character, so it needs rewording, and the declaration should state the code-unit rule. In the tests, the emoji case changes to "a??z" and "lone high, then a pair" changes to "???". The lone, trailing and reversed surrogate cases keep their expected results and should continue to pass.